The table in the doctor test that checks each problem is named on its own line has grown noisy. Some rows set up more than their problem needs: the two disabled add-on rows also write a host manifest, and a shared enabled-add-on profile carries fields nobody checks. One row is a healthy case that pins the add-on's version in its expected text. I want each row to set up only what triggers its problem, so the table stays readable and does not break on unrelated details.

Today DoctorTest::EachProblemIsNamedOnItsLine runs a table of cases. Each case may prepare a profile and a host manifest, names the check expected to report a problem, and gives the text expected on each line. A shared constant, kEnabled, describes an enabled add-on with version, appDisabled and seen fields. It is used by two rows. The first is a healthy row that expects no problem and expects "p.default: the add-on 1.0.0 is enabled; its host". The second is the row where the host cannot be run. The two disabled-add-on rows also call HostManifest with the sendmail path, even though the state they check is the add-on being disabled.

I plan to drop the healthy row. It states no problem in a test about problems, and its expected text depends on the version string in the fixture. That leaves the "enabled add-on whose host cannot be run" row as the only user of kEnabled, so I can remove the constant and give that row an inline profile with only id, active and userDisabled. The host check probably cares about nothing more. I also plan to remove the HostManifest calls from the two disabled rows. Those rows should then show that the disabled or awaiting-enable message comes out with no host manifest at all.

Before I delete the healthy row, I need to check whether another test covers the healthy Thunderbird line, and add one if none does. The disabled rows must still expect the "thunderbird" check to fail with their same messages. The unrunnable-host row must still fail with its trimmed profile. If it passes instead, the doctor reads one of the dropped fields, and the profile needs them back.